A quimbel.toml is obeyed if it sits in any folder above the one being checked, all the way up to the filesystem root. It can also turn on repairs, answer "yes" on the user's behalf, and name files to write. So a file that someone else left in a shared or parent folder can make a run remove lines or overwrite files the user never asked about. The search should stop where git's does, at a repository root or the user's home. A file the user does not own, or that others can write, should be ignored. Actions and output files should come only from the command line.

Today FindProjectConfig makes the checked path absolute, moves to the parent folder if the path is a file, and walks upward. It returns the first quimbel.toml for which std::filesystem::exists is true, and gives up only when a folder is its own parent. LoadProjectConfig then accepts any name in kKeys. That table holds repair, yes, text, html and output alongside the harmless switches and values. Output is its own kind, kOutputList, so that the FILE part of FORMAT=FILE can be made absolute against the config's folder.

There are two causes. The walk has no ceiling and no check on who owns the file, so a file placed higher up by another user applies to my checks. And the keys that change things on disk can be set from such a file. Narrowing only one of these is not enough. A trusted file in my own repository should still not be able to arm a repair without me typing it, and a harmless-looking key set from a stranger's file is still unwanted.

For the ceiling I follow git. Each folder is checked for its own quimbel.toml before I stop there, so a config at the repository root or in home itself is still found. A folder counts as the top if folder / ".git" exists, which covers a worktree's .git file as well as a directory, or if it equals HOME after lexically_normal. If HOME is unset or empty, only the .git rule and the filesystem root apply. For trust I add IsTrustedConfig, declared in the header because the caller may want it too. It stats the file and requires st_uid to match geteuid and S_IWOTH to be clear. If stat fails, as with a link that loops or points nowhere, it returns true on purpose: the search should report that file when reading it fails, not skip over it quietly. For the same reason I switch the search from exists, which follows links and would silently skip a broken one, to symlink_status on the entry itself. An untrusted file is passed over and the walk goes on upward, as the header comment will say.

For the keys, I take repair, yes, output, text and html out of kKeys, which leaves 22 entries. kOutputList goes away along with the FORMAT=FILE rewriting, and the list case just moves each item into config.options. I do not want these names to fall through to the generic "is no option" message, since they are real options. So before the lookup I check the name against the refused names and return the file:line prefix plus a message saying the option is taken from the command line only, never from a config file. Refusing with an error, rather than dropping the key, makes the user notice that the file no longer does what it says.

The header comments for FindProjectConfig and LoadProjectConfig need updating to describe the ceiling, the ownership rule and the refused keys. Callers that merged config options with the command line probably expected repair or output to arrive from the config. They still need a look, as do any docs or sample configs that use those keys.

Tests should cover several cases. Each refused key gives the "command line only" error with the right line number. Unknown keys still say "is no option". A world-writable config is skipped and one higher up is found. The search stops at a folder with .git, whether .git is a directory or a file, and at HOME, and the config in that top folder is still found. A dangling symlink named quimbel.toml is returned by the search and then reported by LoadProjectConfig. Lists such as exclude still yield one option per item.